RenderMan shaders that call `spline` cannot be compiled today, yet shaders use it to shape colour ramps and float curves. The compiler should accept `spline(x, k0, k1, ...)` with Catmull-Rom interpolation by default. It should also accept an optional leading basis string, "catmull-rom" or "linear". Knots may be floats, colours or points, all of one type, and x must be a float. Results must match the reference noise spline. Any other basis, too few knots, mixed knot types or a non-float x should be refused with a clear message, not miscompiled.

At present a call reaches the generic path in `call`, which handles `fresnel` specially and otherwise lowers the arguments and looks the function up. Nothing there knows `spline`. I want the dispatch to send a RenderMan `spline` that is not a user function to its own `Lowering::spline`. It has to be caught before the arguments are lowered, because the first argument may be a basis name rather than a value. I'll declare the new members next to `fresnel` and `refracted` in the header.

The real difficulty is that the targets cannot index a register by a computed value. So I can't find the span x falls in and fetch its knots. For the general case I'll weigh every knot instead. The place is saturate(x) times the span count, plus 1 for Catmull-Rom, so that x = 0 lands on k1 and the end knots only steer. For each group of four knots I take the absolute distance from the place to their indices and apply the basis function to it. For Catmull-Rom that is the cubic 1.5d³ − 2.5d² + 1 inside 1 and −0.5d³ + 2.5d² − 4d + 2 inside 2, chosen with `whereNonNegative`, and zero beyond. For linear it is max(1 − d, 0). A dot product with the knots' channel packed into a four-vector then gives that group's share. Lanes past the last knot get zero knots, so a short final group adds nothing spurious. Colours and points repeat this per channel and rebuild a three-vector.

When every knot is a literal there is a cheaper form. Each span's polynomial coefficients can be computed at compile time, and a chain of selects on the floored span picks them. One dot product with (1, t, t², t³) finishes each channel. Only at == 0 starts the chain unconditionally. Every later span is picked by span − (at − 0.5) ≥ 0. The cost is one constant per span and channel, so I'll take this route only while spans × size stays at most 12. Beyond that, the four-knots-a-constant weights of the general path should use fewer registers. The floor must be clamped to spans − 1 so that x = 1 evaluates the last span at t = 1 rather than a span that does not exist. I emit a `Min` when the floor is not literal and fold it when it is.

Validation comes first. The basis must be "catmull-rom" or "linear", each named in the message. Catmull-Rom needs four knots and linear two, and the count goes into the error text. Knots must not be samplers and must share a size of 1 or 3. x must be a scalar float. After lowering each argument I check `failed_` so that an earlier error doesn't cascade. How the basis string shows up in the tree, a Name expression with `op` 's', is something I should double-check against the parser.

The linear coefficients are k0 and k1 − k0 with zero cubic terms. The Catmull-Rom ones come from the standard matrix. Because the special path re-derives the curve in a different form, the two paths must agree with each other and with the reference.

The tests should compare against `noiseSpline` from the foundation's noise code, which the semantic test file now includes. One case should use seven colour knots (4 spans × 3 = 12, the literal path) and a three-knot linear spline, combined with string-parameter comparisons. Another should use nine float knots (6 spans, literal path) and a spline with Cs's red among its knots. That last one forces the general weighted path, so both lowerings get checked at x = 0.55 and 0.3.